The AVX-512 series summation spends most of its time on divisions. For every term and every k it does three rounds of dividing the running remainder by the modulus, each yielding 32 bits of fraction, to reach 96 fraction bits. I want the same 96 bits from fewer, wider rounds, so that each term costs less per block. The chunk result must match the current one exactly. The compile-time bound on how many terms a chunk can add must still rule out overflow, and the vector path must keep agreeing with the scalar division helper.

Right now each lane keeps a remainder r in [0, m), and `sum` has three 64-bit accumulators. For each part, `Quotient` divides r shifted left by 32 by m. It estimates q by converting t to double, multiplying by the lane's `reciprocal` and truncating, and then corrects q by one step from the sign of the remainder. At the end, `_mm512_reduce_add_epi64` collapses each part across the eight lanes in 64 bits, and the parts are placed at bits 96, 64 and 32 of a u128. The `static_assert` guards that cross-lane sum: each q is below 2^32, so fewer than 2^31 additions keep it under 2^63.

The obvious speedup is wider digits. With 48-bit digits, two rounds give the same 96 bits, so one division round per term disappears. But I can't just raise the shift in `Quotient`. Since m is below 2^30, r shifted by 48 can reach 2^78, which does not fit in 64 bits and cannot be converted to double to form the estimate. So I'll split the correction step out of `Quotient` into a helper that takes an estimated q. `Quotient` becomes the estimate plus that helper. A new per-digit routine forms the estimate as r times a precomputed 2^48/m, where r itself fits easily. It then runs the same correction against t = r << 48 computed with a wrapping shift. The wrap is harmless: t − q·m is taken mod 2^64, and the true value is within a couple of m of zero, so the wrapped difference equals it. The estimate is r·(2^48/m) rounded in double. That is below 2^48, with relative error near 2^-52, so it is off by at most one, and one correction step covers that. `Lanes` gets a second reciprocal, computed once in `Start`.

The digit width should be a named constant on `Divisor`, so the scalar and vector paths share it. The scalar side probably needs the matching estimate and correct split and the per-digit routine too, and the vector comments refer to those by name. That file still needs a look.

Overflow moves. Each q is now below 2^48, so summing across lanes in 64 bits is no longer safe. Instead I'll store both accumulators to aligned arrays and add every lane into the u128 separately. The first part is shifted by 32 plus the digit width (80), the second by 32. Signed lanes are widened through __int128 so that the wraparound stays correct. The bound that matters is now per lane. A lane sees kChunk/8 blocks, so the assertion becomes kChunk / 8 * kTermCount below 2^(63 − digit bits). That is a much tighter limit than before, and I need to check that the current kChunk still satisfies it.

The place value stays the same. Fraction bits 1 to 96 still land at u128 bits 127 down to 32, just split 48/48 instead of 32/32/32. So results should be bit-identical to the old code, except where the old per-lane estimates were exact and the new ones differ. After correction they shouldn't differ.

Tests should compare `SumBlocksAvx512` against the scalar sum over a range of b and from. They should include moduli close to 2^30, where r << 48 wraps hardest, and both parities of from so both `odd` masks are exercised. Negative terms need covering, and so do chunks at the full kChunk length, to probe the accumulator bound. A direct test of the per-digit routine with r = m − 1 and r = 0 would confirm that the estimate's rounding stays within the single correction step.